The test where another terminal holds the product's stock expects F12 to give up within a fixed 2.5 seconds. With the extra check of whether the holder was only committing, one honest lock wait can run past that. The limit should follow the configured lock wait and still catch a second wait.

EstoquePresoPorOutroTerminalEsperaUmaVez times how long F12 waits on stock held by another terminal. It checks that only one attempt is made and that the "está sendo gravado por outro terminal" warning appears. It also asserts the wait is at most 2500 ms. That number is not tied to kEsperaTravaPadrao. The engine's lock time-out is counted in whole seconds. FDetentorEncerrou now also opens a connection of its own and looks at MON$TRANSACTIONS for about a tenth of a second, to see whether the holder was just committing. So a single wait can honestly pass a fixed ceiling.

What the test really means is "waited once, never twice". I will express that directly: the wait must be strictly less than two full lock waits, 2 * kEsperaTravaPadrao * 1000 ms. A comment will say why. The check that tentativas equals 1 and the warning check stay as they are. Together they still prove there was no second wait.